The test where skip and stop reach the completion through the event loop is flaky. On a fast machine the school's completion can finish before the run ever lets Qt handle events, so the clicks never arrive. Make it reliable regardless of machine speed.

RunPanel::OnSearchStep checks the clock only every 256 steps. It lets Qt handle events only when at least kEventInterval (40 ms) has passed since lastEvents_. The test schedules its clicks with a zero-delay singleShot and counts on the completion lasting long enough for the event loop to be reached twice: once for the skip, once for the stop. Its comment assumes a tenth of a second or so. A fast machine can finish the whole completion inside one 40 ms window, so the timer never fires during the run. That timing assumption is the cause of the flakiness.

I'll keep kEventInterval as the default. I'll add a per-panel eventInterval_ that starts from it, a setter for tests, and have OnSearchStep compare against that member. Lengthening the school's run would only move the race. With a zero interval the test lets events in at the first step where the clock is read, so the assertions are deterministic. The outdated timing comment goes, and the test should still pin down that the panel is shown and that skip then stop both take effect.